Bars painted with the circle shape do not get a proper border: when a border width is set, the border should trace the circle's outline, lie inside the shape and be exactly the border width wide, as it already does for the rectangular shape. Pixels outside the circle but inside its bounding box must be left untouched, so circle markers look right and match the rectangle's border rules.

The existing border test only covers the default shape. It checks that the border sits inside the shape and is border_width wide, with pixels just outside the shape left equal to the source pattern. I don't trust the circle path to do the same. The border logic was probably written with the rectangle in mind, measuring each pixel's inset from the bounding box edges. A box-based inset cannot be right for a circle: near the box corners it would either paint border colour outside the disc or miss the curve. The test is what pins this down. The fix I want is to classify border pixels by their distance from the circle's outline, not from the box. A pixel whose distance from the centre falls within border_width of the radius counts as border, nearer ones are fill, and farther ones are untouched.

I'll extend the existing test and rename it to the plural, since it now covers more than one shape. With border_width 3, the entry box 20,12 to 76,52 gives radius 27 about (48, 32). Samples about two pixels inside the edge, at top, bottom, left and right, must be red within a tolerance of 1 to allow for anti-aliasing. Points well inside and the centre must stay black. Just beyond the top of the circle, and at a box corner outside the disc, the pixels must equal the source.